Family names that enamdict alone attests, written partly in hiragana (渡なべ, 中じま, 井の上), are currently ranked like any other enamdict name. That happens even when a better-attested spelling of the same reading exists, such as 渡辺. A family name is written in kanji and katakana (井ノ上), so these rows are almost always someone spelling out in kana what the real name writes in kanji. They should be placed last as doubtful when a better spelling of the reading exists. They should stay listed normally when their reading has no other spelling. The report should count them separately.

The doubtful pass in RankByEvidence walks each reading's spellings and skips anything whose evidence is not ByEnamdict or ByEnamdictUnclassified. For the rows it keeps, it checks for common words, spelt-out kana and twins. Nothing looks at hiragana inside a spelling. So 吉だ beside 吉田 ヨシダ stays an ordinary enamdict family name. isKana is too broad for this: it covers katakana, ー and 々, and katakana is legitimate in family names. I need a narrower isHiragana that stops at ゖ.

The new check goes before the existing skip. It has to reach names that enamdict gives and that SKK's names only repeat beyond their first places, which are ranked ByOneAndGimei without the Gimei bit. The existing filter would otherwise drop those rows. The check only runs on the family part (p == 0). It needs at least one hiragana character and not all kana, because names written entirely in kana are handled elsewhere. It also needs some other witness of the reading with strictly better evidence. That last condition keeps 吉た ヨシタ, whose reading has no other spelling, listed as ByEnamdict. A matching row gets ByDoubtful, is appended to out.doubtful, increments a new doubtfulHiragana counter in RankedNames, and the loop continues so the other doubtful tests do not count it twice. Given names are left alone; hiragana is ordinary in them.

Beyond the ranking, the header's ranking comment and the counter's comment need updating. The tool's summary and report line need the new count, which shifts the examples argument to %5. The national-data test should list 渡なべ and 中じま as left out. In this unit test I add 吉だ ヨシダ and 吉た ヨシタ as enamdict family rows. The assertions: 吉だ ends up ByDoubtful, 吉た stays ByEnamdict, doubtfulHiragana is 1, and the existing doubtfulSpeltOut count stays 1. I also extend the test's leading comment.